The dictionary cleanse code and the helpers beside it still reach for the process-wide file environment. They use it to remove the cleanse copy, to check whether a saved copy exists, and to delete the private file. Elsewhere, commands are moving to a per-session environment, for example an in-memory one. Because of this split, a cleanse run against such an environment touches the real disk instead. All file work for a dictionary should go through the environment that dictionary belongs to.

Today removeCleanseCopy and cleanseDictionary call platform::env() directly. They use it to remove the Cleanse side file, to remove privateFile before saving when the dictionary was not loaded from that copy, and to remove privateFile afterwards once rowsLeftOut is zero. The file-local fileIsThere helper also opens its sequential file through the global env(). Other code is being moved to a passed-in environment: takeLock, lockDictionary, listMaildir, scanMboxFile, readLearnRecords, and the session's unlock paths. Against that, these calls are the odd ones out. In a session backed by memory files, the save would land in one environment while the existence check and the removals looked in another.

The TokenDictionary already carries an env pointer, so I'll use dictionary.env-> for the removals and pass *dictionary.env into fileIsThere. I'll widen fileIsThere to take an Env& rather than give it a TokenDictionary, so it stays a plain file check like the other helpers that now take env first. I won't thread a separate Env& through cleanseDictionary's signature. That would let callers pass an environment that differs from the dictionary's own, which is exactly the mismatch I'm removing. I still need to confirm that env is set on every dictionary that reaches removeCleanseCopy, including the remote ones. Those return early on hasLocalFile, but only after dictionaryFormatOf is consulted.

The behaviour otherwise stays as it is. A failed pre-save removal still returns 1, a missing copy after saving still returns 1, and the copy is kept while rowsLeftOut is nonzero. A test should run a cleanse on a dictionary whose env is an in-memory environment. It should check that the copy is created, reloaded and then removed there, and that nothing appears on disk. It should also cover the case where rows were left out, so the copy survives until unlockDictionary calls removeCleanseCopy.